When a host edits a CUBE surface through the grid layer, it writes an upgraded (version 2) grid set in a folder beside the header. The surface IO ignores that folder. Deleting the surface leaves it behind, renaming leaves it under the old name, and it is not listed among the surface's files. A new surface created under the same name then has the old surface's edits read as its own nodes. A failed delete can also leave a surface half removed. The grid set should belong to the surface in every operation, and a delete should remove everything or nothing.

Today deleteAllFiles works file by file. It recovers any crashed commit, then removes the cache files, the grid files present in the folder, the grid folder itself, the .vcs file and, when asked, the .xml file. Each failure only sets kRemoveFailed and the loop carries on, so an error leaves a partial surface. At the end it checks leftovers. getAssociatedFiles and rename also know only the header, the metadata and the grid folder. None of them knows about the output folder that CUBE::GridSet::getOutputFolder derives from the header name, which is where a host writes its version 2 set. That folder therefore outlives the surface, stays behind on a rename, and is picked up by the next surface made under the same name. That last case is the worst, because the host reads those grids as nodes of a surface that never had them.

I want the grid set treated as part of the surface. I'll add gridSetFolder and gridSetFiles on top of CUBE::GridSet, and leave the decision about which entries in that folder count as set files to GridSet::getSetFiles rather than guessing names here. getAssociatedFiles lists those files. rename moves the whole folder in the same transaction as everything else. It refuses when the new folder already exists (moving into it would merge two sets) or when the current folder is a symbolic link, since the files behind a link are not this surface's to move. The existing target checks also start counting a dangling link as taken.

For delete, I'll reuse the store's machinery instead of keeping the ad hoc loop. The work splits into helpers. filesToDelete collects the present files: the base when the grid folder is a link, otherwise the cache files and the grids found on disk, followed by the set files, the .vcs file and optionally the .xml file. deletable refuses up front when a directory stands where a file should be, because a commit would remove that folder whole. It also refuses when abandoned() reports something under the stem that recovery would not take. After that, one NORVAFileTransaction guarded by m_pin removes everything. The surface is then either whole or gone, and other objects see it changed, just as they would for a store. Empty folders are removed only after the commit. A grid-set folder that is a link is left alone.

One edge case is a delete that runs inside another surface's commit, such as a compound's members. Opening a nested transaction is wrong there, and the outer transaction needs the folders emptied before it removes its own. In that case removeNow deletes immediately and reports any file it could not remove. Another edge case is a surface with no base path, which simply removes what it has. Recovery now returns its status early through recoverStatus instead of being ignored.

Creating a surface over an existing name needs its own handling. The constructor marks the object as replacing whatever grid set sits under the name, and moveFrom carries that mark along. The first commit that writes the header or metadata removes the old set's files in the same transaction, clears the mark, and tries to remove the folder. I need to update the header comments for kRemoveFailed, deleteAllFiles, getAssociatedFiles and rename to match.

Tests should use a host edit: upgrade the set, nominate a known depth at one node, and save the grid into the output folder. With that in place, the tests should show that delete leaves neither the set nor its folder, that rename makes the depth readable under the new name only, that the set appears among the associated files, and that a fresh surface under the old name reads no edit (the version check fails and the depth comes back as -1). They should also check that a folder blocking a file makes the delete fail with nothing removed.